Each JSON reader has its own string-decoding path: the object reader, the text-based `FromJSON`, the UTF-16 `FromJSON`, and the lenient value parser. Each is checked only against a handful of fixed cases. Decoding bugs tend to show up at particular byte offsets, where an escape, a multi-byte UTF-8 sequence or an invalid byte meets the readers' word-at-a-time scanning, and fixed cases miss them. I want coverage that mixes escapes, surrogate pairs, lone surrogates, raw multi-byte text, invalid bytes and control characters at varied positions. It should confirm that every reader decodes the same input to the same expected string.

Today the string-decoding tests run `ReadObject` and `TJsonObject::FromJSON` over a table of fixed JSON strings and compare the decoded result. Readers that scan word-at-a-time handle bytes differently depending on where a backslash, quote or non-ASCII lead byte falls within a word. A fixed table only hits a few alignments. The UTF-16 overload of `FromJSON` and the lenient parser are not compared on the same inputs in that test at all, so they could drift apart.

I'll add a randomized test that builds each string from small pieces whose decoded form I already know. Concatenating the written forms and the decoded forms separately gives the expected output with no reference decoder. The pieces cover an 8-byte ASCII run and a single byte, which shift the alignment. They cover simple escapes, `\u00e9`, a surrogate pair, and a lone high surrogate expected as U+FFFD. They cover a backslash directly before a raw CJK character, expected to decode to the character itself, plus raw 2-, 3- and 4-byte UTF-8. An invalid `\xFF` is expected to become U+FFFD, and a raw `\x01` control byte is expected to pass through unchanged. Those last expectations encode the readers' lenient behavior, so I should check each reader really agrees before I pin them. The lone surrogate is the delicate case: a following piece might start with `\u`, but the only `\u` pieces start with `\u00e9` or `\ud83d`. `\u00e9` is not a low surrogate, and two `\ud83d` in a row should each become U+FFFD. I need to confirm that holds.

Each round draws up to 39 pieces using `tarnvex::Random::Draw` and runs all four readers. `ReadObject`, `FromJSON` on a `string_view`, and `FromJSON` on `text::Utf8ToUtf16(written)` are each compared to the expected string. `TLenientValue::ParseString` is checked too, where I assert the parse succeeds before reading `GetO("s")->AsString()`. Each failure message prints the written JSON so it can be reproduced. 300 rounds keeps it quick. The file needs the lenient-value and random headers included.